The refusal tests for a file made by a newer program version only check that the main database file stays unchanged. A newer version may still sit only in the WAL, and a refused file's -wal and -shm companions must stay byte-for-byte intact too. The test helpers need an easy way to check all three files at once.

Today the test support header only offers FileSnapshot::Of for a single path. The tests take a snapshot of the database file before an open that should be refused, then compare it afterwards. In WAL mode, though, a database is really the file plus its -wal and -shm. A program that upgraded the file and ended before a checkpoint leaves the newer user_version in the WAL alone. Reading that version could touch the WAL or the -shm while the main file stays the same, and the current check would not notice.

I want one helper, DatabaseSnapshot(file), that returns a vector of snapshots for the file with the suffixes "", "-wal" and "-shm". Vectors compare element by element, so tests can keep a plain EXPECT_EQ. I list the suffixes once in a constant so they stay in one place. I include <vector> here. A companion file that is missing should still give a comparable snapshot; I need to check how FileSnapshot::Of handles an absent path. The schema test and the start-up test use this together with a WAL-only stamp helper. The schema test should pin down that both OpenDatabase and CreateDatabase refuse the file, report schema version 4, and change none of the three files.